Users type dates as day/month/year with slashes, such as "5/7/2019" or "29/02/2024", but the date helpers only read and write the strict ISO "YYYY-MM-DD" form. Such input should be accepted and checked as a real calendar day. Dates should be written back in the zero-padded day/month/year form. A failed conversion should always show the same message, quoting the text the user typed.

Today `ParseIsoDate` accepts only the exact "YYYY-MM-DD" text, and `ToIso` writes only that form, so nothing can read or write the slash form users type. I add a reader for day, month and year separated by "/". Day and month take one or two digits and the year exactly four. Only blanks around the whole text are allowed, and I trim just space characters, not tabs. After reading, `IsValidDate` decides whether the day exists, so "29/02/2023" fails while "29/02/2024" passes. I write a small digit reader with explicit minimum and maximum counts rather than leaning on something like sscanf, which would accept signs, inner whitespace and over-long fields. With a cap of four digits the value cannot overflow an int. A three-digit day fails because the reader stops after two digits and the next character is not "/". Month-first text such as "12/31/2020" fails because 31 is not a month. Trailing characters fail because the position must reach the end of the text.

The writer zero-pads to "DD/MM/YYYY". The failure message is built in one place, so every caller quotes the input the same way. Tests should cover one-digit parts, surrounding blanks, the leap-day pair, a two-digit year, the ISO form, trailing text, a trailing quote and empty input. They should also check that the writer pads and that the message has its exact wording. The query translation code probably uses these helpers and still needs a look.